When a second start of the player only passes files to an instance that is already running, it still brings up the GUI first: it connects to the display and loads the platform plugin. That is most of the time a file manager's "open with" waits for. A handing-over start should deliver its files and exit without any display.

Today start() takes the instance lock and, on HeldByOther, calls handOver(), which sends m_commandLineFiles through SingleInstanceClient. By then the full GUI application object exists, so a later start has already paid for the display connection and the platform plugin even though it never shows a window. I will add a static step that runs on a plain QCoreApplication before the app object is built. It returns nothing if the runtime directory is empty, and it probes the lock with a SingleInstanceLock that is let go again at the end. Only on HeldByOther does it parse QCoreApplication::arguments() against the current directory and call a now-static handOver(files). Otherwise start() decides again, and if another start grabs the lock in the meantime, this one simply hands over there. The call site in main and the start() case that passes m_commandLineFiles also need updating.

In the end-to-end test, the later start should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The test then checks that it exits with 0 and that the playlist still gets both files in order. Afterwards the test restores the environment.